Today the cut list can say which parts to cut, but not what to buy or what it will cost. The Stock menu has no place to enter prices for sheets and boards. The exported PDF, printed report and copied lists carry no shopping list and no money total. A user who is planning a project has to price the materials by hand. What is wanted is a way to enter prices once, from the cut list and from the main window. Those prices should then appear in every report as a shopping list with a total in the user's local currency.

Right now the Stock menu in the cut list window only offers Sheet Layouts. `shopReport()` and `miCopyListsClick()` build their reports from `COM_BINDATA`, `currentSpecs()` and `savedSheetStock()`, with nothing about prices or grain. I'm adding a Stock and Prices window, reachable from the cut list's Stock menu and from the main File menu. In the cut list it is opened with the current named lists. It first commits any pending entry and refuses if `EditsPass()` fails, the same way a calculation is checked. In the main window no project is open, so it shows just the catalogue with an empty list. The saved purchase settings then feed both report paths. They pass the grain to `gatherShopReport`/`computeReport` and attach `purchaseOf(...)` to the lists. That way the print, export and copy paths all agree, instead of each one pricing separately.

The report text now gains a Shopping List section. When no prices are set it shows quantities and leftovers with no total, and "Nothing to buy" when nothing is cut from sheets. The CSV gains price and amount columns. The existing command-line expectations have to be updated to match.

For this GUI test I want to pin down the whole round trip, from the window into the exported PDF. I run the example calculation, script the modal to type 55.50 into the first sheet row's price cell and 7.25 into the board row. I check that no message dialog appeared, then export. The example needs one Pine sheet, one Ply sheet and one board. Since only row 0 of the sheet table gets a price, the 55.50 + 55.50 + 7.25 total suggests the table probably lists a sheet size once across materials; I should confirm that. The total should read "Total: " followed by the amount formatted with `QLocale().toCurrencyString`, so the test doesn't depend on the locale. Finally, the Shopping List should come before Bins Required in the PDF.